Today an engine error inside Compress, such as a missing disk-prompt handler on a spanned write, escapes to the caller as an E_RAISE exception. Callers have to wrap every job in try/catch. Every failure should instead be reported once through OnError, make Compress return 0, and leave the old archive untouched.

The documented contract of Compress is split. Errors raised by RaiseError pass out as E_RAISE. Open and write errors are only reported and give 0. Exceptions from event handlers, such as a runtime_error from OnDeleteFile, also propagate. So in the spanning test where no disk prompt is assigned, the caller catches E_RAISE with ecRequiredEventNotAssigned. The same error has already reached OnError, because RaiseError calls ReportError before throwing. I want the job's exit to catch everything. It reports anything not yet reported, returns 0, and fires OnDeactivate if OnActivate fired. To avoid a second report, RaiseError marks its exception as already reported.

For this test I change the expectation so that Compress returns 0 and the Errors vector holds exactly one ecRequiredEventNotAssigned. That pins the no-double-report rule. The mount and temp folders must still be empty. The writer-failure tests, along with the header comment, need the same update.